String hashing and equality sit on the hot path of every table lookup keyed by a String. Today, asking for a String's hash costs an out-of-line virtual call even when the hash is already cached. Comparing two short keys walks a loop. Lookups should be cheaper, with the same hash values and the same equality results as now.

Right now hashCode lives in the source file. It loads the cached hash field through a relaxed atomic_ref. If the value is zero, it computes the hash and stores it. Every lookup pays for a call just to read a field that is almost always set already. I'll put the fast path in the header: a relaxed load, and if the value is non-zero, return it. The slow path becomes a private out-of-line hashAndKeep that computes and stores. Keeping it out of line stops computeHash from bloating every call site. The header then needs <atomic>. The zero case still rehashes each time, as the comment says Java does.

In equals, I'll test for identity before the null and class checks. I'll also replace the four-units-at-a-time loop with overlapping 64-bit word compares. For lengths 4 to 7 that is two words; for 8 to 16 it is four. Lengths under 4 compare unit by unit, and anything longer falls back to memcmp. Tests should pin down that 'a' still hashes to 3007. They should also cover equality at lengths 3, 4, 7, 8, 16 and 17, with a differing unit placed in the middle of the range.